Migrating the legacy tracked-agent layout can run at the same moment in several threads or processes sharing one home. When it does, two of them may move or commit the same agent's files at once and corrupt or duplicate the result. The migration should run one at a time per home.

Right now migrate_legacy_layout checks and sets an already_migrated flag, then goes straight into tracked_dir(), removing the ghost repository and migrating each agent. That flag only stops repeat calls within one scope. Every other thread or process still runs its own first request, so two callers can move or commit the same agent's files at the same time. I'll take a per-home migration lock, held for the whole function, right after the flag is set. A second caller waits, and by the time it lists the tracked directory the first has finished, so it finds nothing left to migrate.

The lock waits for a bounded time, kMigrationPatience. If it isn't acquired, I return 0 rather than an error: the files stay in place for a later process, and nothing is lost. One edge case is that already_migrated is set before the lock, so a thread that gives up won't retry in the same scope. The lock type and its patience constant come from a new tracked/locks.hpp header that still has to be written. A test should start two concurrent migrations over the same legacy home and check that each agent moves exactly once. A second test should hold the lock past the patience and check that the call returns 0 and leaves the files untouched.